The blocking URL session only trusts the system certificate store, so https to a server signed by a private authority named in SSL_CERT_FILE or SSL_CERT_DIR fails. Each session also keeps its own TLS-session and DNS cache, so a second session's new connection cannot resume TLS with a server that an earlier session already reached. Both should change, and the header comment should say so.

Today each URLSession::Impl creates its own CURLSH, with its own array of mutexes, and shares connections, TLS sessions and DNS among its own requests only. Certificates come from libcurl's defaults, which read the system bundle again for each connection and ignore any extra authority. I plan to move the share into one process-wide object that lives until exit and shares DNS and SSL sessions under its own locks. Connection reuse stays per session through the handle pool, because libcurl's connection cache is per easy handle. For trust, an SSL_CTX callback installs the one store from platform/trust_store.h and clears CAINFO and CAPATH. If libcurl lacks that hook, the handle keeps its defaults, and peer and host verification stay on either way.

The header comment must describe the new split between per-session connections and the process-wide TLS-session and DNS cache, and it must name the added trust sources. A test in its own process should set SSL_CERT_FILE before the first https request. It should then check three things: that a loopback TLS server signed by the test authority is trusted, that the store still holds the system's certificates beyond that one, and that a second session resumes the TLS session, which the server's session-hit count shows.